A measurement taken in the measure view cannot be sent straight into the Fit EQ tool. Today the tool only opens from a file via the menu. Users want to fit an EQ directly from a measurement they just captured, with its response, name and output carried over, so they skip exporting and re-importing.

Right now attachFitEq builds the FitEqFlow from the window, console, workflows and graph overlays, and the only way into it is the "Fit EQ…" tool entry, which calls openFile(). The measure side has the response, but nothing connects it to the flow. I want measure_ to accept a callback that hands over a FitRequest, and here in ConsoleApp I supply one that forwards the measurement's response, its name and the requested output to fitEq_->open. The wiring belongs here because ConsoleApp owns both objects, and this keeps measure from depending on FitEqFlow directly. The measurement name is probably a std::string, so I convert it with QtText and need to include app/qt_text.h.

Elsewhere I still need setFitAction and FitRequest on the measure component, plus an open overload on FitEqFlow that takes a response, a name and an output. Order matters: the callback uses fitEq_, so it has to be registered after fitEq_ is created, and measure_ must already exist when attachFitEq runs. That is worth checking in the attach order. A test should pin down that triggering the fit action opens the flow with exactly that response, name and output.